The traffic comparison between SIP-C and SIP is lopsided. The SIP rendering of each message spells out long header names, adds a Via line, wraps From and To in angle brackets and always carries Content-Length, so the byte gap it reports mixes two things: SIP-C's terse names and a heavier message shape. I want a third reference beside the two: the same SIP messages with the same headers and shape as the SIP-C ones, using SIP's compact header names. Then the figures show how much SIP-C saves by its format alone, not by dropping headers.

Today `build` writes each message twice. The SIP-C copy has a short start line, `I` and `Q`, the one-letter headers, and `L` only when there is a body. The SIP copy has a request URI, a Via with a branch, Call-ID and CSeq, the long header names with From and To in angle brackets, and Content-Length even for an empty body. Both sizes go into `sipc_bytes` and `sip_bytes`, and the messages go into `t.sipc` and `t.sip`. Any ratio drawn from those two includes the extra Via line, the brackets and the zero Content-Length, which are not about naming.

I'll build a third string, `c`, from the same start line as SIP: I copy `b` right after the start line and before the Via is added, so it has no Via. Then it gets `i:` for Call-ID. CSeq has no compact form, so it stays `CSeq`, which is the honest SIP cost. Each header gets a compact name from a third field in the `names` table: `f`, `t`, `c`, `o` for Event and `k` for Supported. Expires has no compact form, so the table repeats the long name rather than inventing a letter. Values go in unbracketed, as SIP-C has them, and `l:` appears only when the body is non-empty, just as `L:` does. Keeping the SIP-C shape but not its names is the point. Trimming the existing SIP copy instead would lose the full-form reference, which is still worth reporting.

The `traffic` struct needs `sip_same_shape_bytes` and a `sip_same_shape` vector next to the existing fields. Whatever prints or checks the traffic figures probably needs a look too, so that the third column shows up and its ratio is worked out against SIP-C. I'm not adding a stream counterpart to `sipc_stream`, since nothing here calls for one.

A test should pin down a few things. `sip_same_shape` has one entry per built message. Its byte total falls between the SIP-C and full-SIP totals for this traffic. No same-shape message contains "Via:" or a "<" around the From and To values. A bodyless message has no `l:` line. If a SIP parser is available in the tests, it is worth checking that these compact messages parse and give back the same Call-ID, CSeq and header values as the long forms.